The spec decoder's document path writes out the shape of a spec and of each signal twice, once for the object form and once for the array form. The field names, which field is required, how short an array may be, and the exact error texts all appear as literals here, and again in the text reader. A change to the spec's shape can easily reach one path and miss another. I want a single description of these records that both readers follow. Every accepted input and every error message must stay exactly as it is today.

Today `decode_signal` and `decode_spec_document` each handle two forms by hand. In the object form they walk the members and compare each name against a chain of literals: "kind", "params", "weight" for a signal, and "limit", "signals", "symbols", "threshold", "venues" for a spec. They skip unknown names, remember whether the required member appeared, and fail with `missing_field` if it did not. In the array form they decode by position. A signal array must not be empty, or the result is `invalid_length(0, "struct Signal with 3 elements")`. A spec array decodes venues and symbols first and only then reports `invalid_length(2, "struct RadarSpec with 5 elements")` when fewer than three elements are present. Both arrays give "fewer elements in array" when they are too long. Any other node kind gives `wrong_type` with the struct name.

This shape is not local knowledge. The text reader has to produce the same names, lengths and messages, so right now the record layout lives in at least two places as scattered literals. My plan is to describe each record once in a shared schema header. That description holds the field names in positional order, the index of the member the object form requires, how many leading elements the array form requires, the length and text to report when an array is too short, and the expected-type text. The "too many" text is shared by every record. The text reader then drives its own reading from the same description.

On the document side I write one template, `decode_record`, that takes the record description and a per-field callback `(value, index, node)`. Each record then needs only a small switch from field index to decoder. The object loop finds each member's index with `field_named` and skips any name it does not know. The array loop decodes element i as field i. I could have kept the two hand-written functions and just pulled their strings from the schema, but the control flow is the part most likely to drift, and both records share it exactly.

The ordering details have to survive. When a spec array is too short, the elements that are present must still be decoded before the length fault is raised, so a bad venues list in a two-element array still reports the venues error. The loop therefore runs until i reaches the element count and only then checks `array_required`. The too-short length is a fixed number taken from the schema, not the actual count; the old code reported 2 for the spec regardless of how many elements there were. The too-many check comes after the first `fields.size()` elements are decoded, which matches the old order. In the object form, members are still decoded in node order, and a repeated member still overwrites the earlier one.

Each switch uses `default` for its last field, `weight` and `limit`. That is only correct if the schema's index constants follow the field order I assume: Kind, Params, then weight; Venues, Symbols, Signals, Threshold, then limit. I need to check that the schema table matches that order. I also need to check that the text reader, which now calls a `read_record` over the same schema, derives its messages from the same entries.

Tests should pin every message exactly. They should cover a missing "kind" and a missing "signals", an empty signal array, spec arrays of zero, one and two elements all reporting length 2, an array one element too long, non-object and non-array inputs naming "struct Signal" and "struct RadarSpec", unknown members being ignored, and a too-short spec array with invalid venues reporting the venues fault first.